The rule for which value types count as numbers exists twice today. The report layout keeps one copy and the dataset grid model keeps another. If someone edits one copy and forgets the other, the two can drift apart. Then a value printed as a number in a report might show as text in the grid, or the other way round. We want one shared definition that both places use.

The report layout has a local isNumber that switches on a QVariant's typeId. It treats Int, UInt, LongLong, ULongLong, Short, Double and Float as numbers. It uses that to decide whether a placed cell is a number, and so whether it gets a rounded numeric value. The grid model has its own isNumeric in an anonymous namespace with the same list, keyed on QMetaType. The lists match today, but nothing keeps them matched. I'll move the QMetaType version into the shared formatting module next to DateToStr and displayText, and declare it in the header as IsNumeric. I'm choosing the QMetaType form over the QVariant one because the grid only has a field type, not a value. The report can pass value.metaType().

Behaviour should not change, because the type list is identical. One edge case needs the same result as before: an invalid variant from an empty cell has no type, so it still falls to default and is not a number. I also need to check whether any other file has its own copy of the list. A test should pin down both the report and the grid. In the report, an int field should still get a rounded value and a string field should not. In the grid, an int column should still align right.